The design command reports each feed's loss budget, directivity and gain, but nothing about its far-field pattern. Beamwidths, first sidelobes and cross-polar peak appear only in sweeps. Users want these figures for a single design too, in the text summary and in the JSON report, matching what the sweep finds.

Today this header declares analysisSummary, feedSummary and designJson. A feed's summary stops at budget, directivity and gain, and the JSON's feeds[] entries carry only feed, budget_db, directivity_dbi and gain_dbi. The sweep computes pattern figures itself, calling farField on each feed's field. So the design command has no shared way to get those figures, and the sweep and design could drift apart. I'll move that computation behind a designPatterns call on a field sampling of its own, declared in design_patterns.h, which this header now includes. Both callers then share it.

Here I declare patternSummary, which prints one line per figure and "none" where a figure is absent. I also declare addPatterns, which adds a pattern object to each entry of feeds[] and records pattern_field_samples and pattern_converged under analysis. I keep designJson unchanged and make the pattern part a separate step, because patterns are optional. The caller adds them only when there are pattern feeds. addPatterns should stop at the shorter of the two feed lists. A test should check that the per-feed pattern keys land on the right entry and that an absent sidelobe comes out as "none" in the text.